The card-image test carries a small surface type of its own. Its only job is to read one library bitmap per strip cell so the cell can be compared with it. It is a one-off helper in test support that is already being trimmed elsewhere, and it makes the test read in two places. I want the test to say what it checks in one place, with the same checks as before. Every cell of the strip must match its resource from cards.dll pixel for pixel, and the pixels on the outline must be black. A missing resource must still fail and name the cell.

Right now, for each cell the test builds a LibraryPicture. That is a MemorySurface of 71 by 96 whose constructor loads the bitmap with LoadBitmapA, makes a MemoryContext, selects the bitmap into it, records whether the load worked and blits it across. The test then asserts `loaded` and walks the 71 by 96 pixels of that cell, comparing the strip pixel with 0 on the outline (OnOutline) and with the picture pixel elsewhere. So there is a new surface and a new context per cell, and a type used nowhere else. Also, the blit in the constructor runs even when the load failed, and the check comes only afterwards.

Instead of a surface per cell, I'll build one `pictures` surface the same size as the strip. I'll load each resource with the same id formula (cell % 4 * 13 + cell / 4 + 1 for the first 52 cells, cell + 1 after) and blit it in at cell * 71. One MemoryContext made from `pictures.Context()` serves every cell. Then a single flat loop over all stripCells * 71 * 96 pixels compares `strip` with `pictures`, using x % 71 for the outline test. This keeps the comparison to two whole surfaces, which fits the direction of the surrounding test support. Those helpers are being reduced to plain pixel counts and direct BitBlts.

Order of destruction matters. The GdiObject holding the bitmap has to be declared before the ScopedSelect, so the select is undone before the bitmap is deleted at the end of each iteration. The null check now comes right after LoadBitmapA and before anything is selected or blitted. It keeps the cell number in its message. The pixel failure message now gives strip coordinates instead of a cell plus local coordinates. The cell is still x / 71, so nothing is lost. The loop still stops at the first mismatch because it uses ASSERT_EQ.

The test should still pin down three things. The strip is 71 by 96 per cell. Every outline pixel is black. Every other pixel equals the library bitmap for that cell, including the backs and places past the 52 faces. If LibraryPicture is referenced anywhere else, that still needs a look before it goes.